The page planner makes pages that print nothing. When the next line sits below a margin or gap taller than a page, the planner puts out one or more blank pages before reaching it. An empty box far down the document does the same. Worse, a picture almost a page tall in a padded box can leave a page that takes nothing, and planning may then never end. The wanted outcome is that every page starts where something actually prints, and that planning always finishes. Large gaps should not produce blank paper, and odd layouts must not hang the print path.

Today `Next()` sets the page top to `lastBottom_`, or to the top of the highest waiting item. It then runs the room loop (repeated header and footer bands, falling back to no bands when the room drops below the least room) and commits whatever `Assign` produced. Nothing checks whether that outcome prints anything. Take a first leaf at 150 on a 100-tall page. Page 0 covers 0 to 100, takes nothing, and `done_` stays false because ink is pending. The next page starts at 100, and so on, so a gap becomes a run of blank pages. Separately, a leaf stretched by `KeepEdgesWithContent` to a page or more in height can wait at the top and never fit. The page then takes nothing, `nextTop` equals `top`, and the planner repeats the same page.

To fix the first problem I need to try a page, see that it is empty, and try again from lower down. So I am moving the band-and-room loop out of `Next()` into a const `Choose(top)`. It returns the outcome together with the header and footer tables it decided on. Nothing is committed until `Next()` settles on a top. `PrintsItems` decides whether an outcome is empty: it checks for ink, or for an across-pages item taken one by one whose top lies above the page bottom. If the page prints nothing, `FirstInkFrom(top)` gives the first Y where something unprinted begins, and if that lies below `top` I choose again from there.

Simpler options exist, but they fall short. Dropping empty windows after the fact is one. But `Commit` has already moved `headerPage_` and the streams, and `Next()` has moved `page_`, so the window indices and header state would be wrong. Jumping straight to the next pending item's `Top` is another. It ignores units whose first leaf waits under an empty top part. It also ignores boxes that print before any item, and a tall item still being shown from a previous page. So I precompute `inkTop_` bottom-up in the constructor. An item with its own ink, or an Across item, uses its `Top`. Anything else uses the minimum of its children's ink tops and its `BoxTop`, which box registration inside units now has to record.

`FirstInkFrom` first returns `top` if something shown across pages continues past it. That is why `unitInkBottom_` becomes `acrossInkBottom_` and `Commit` now also raises it for Across items. Next it scans each stream from `Next`, stopping once an item's `Top` is no longer above the best so far, since streams are sorted by top and an item's ink starts at or below its top. Then it checks the waiting items, then top-level boxes through `WholeBoxFrom` and `BoxEndsBetween`. Those helpers need a careful look. The intent is that a box wholly above the first ink wins, and a box that started earlier and ends in the gap pins the page at `top`. The top edge of a box around an item that can never be taken with it must not produce a page of its own.

For termination I add a guard: a page advances if it took something or if `nextTop > top`. Otherwise `done_` is set, ending the document rather than looping. That only holds if a waiting item always fits at a page top. So `KeepEdgesWithContent` now caps kept edges so a leaf stays at most a page minus one tall. The least-room rule moves into `TPageItems` as `LeastRoom()`, probably so the table code can refuse repeating rows that would leave too little room, using the same threshold.

Tests should pin down several cases. Leaves at 150 and 420 and an empty box at 600 on a 100-tall page should give exactly three pages, with tops 150, 420 and 600. A line in one or several padded boxes should stay a leaf shorter than a page, land on the page after the preceding leaf, and plan in a bounded number of pages. Header and footer rows too tall to repeat should print once in the flow. Every leaf should still appear once and whole.